The admin tool's `passwd` command takes the new password as a command-line argument. That puts it in the shell history and in the process list, where other users can read it. The password should be asked for without echo when the tool runs on a terminal, or taken from the first line of standard input when it is scripted, and never from the command line. Administrators also have no way to see which employees are in the password table, to give or take away the right to verify requests, or to remove an employee. They need commands for all of these.

Today `passwd` is declared with `passwdArguments`, which holds FILE, EMPLOYEE and PASSWORD. It calls `setPassword(arguments[0], arguments[1], arguments[2], ...)` and passes `--verifier` through. The password arrives as an ordinary argument, so it lands anywhere argv is visible or logged. This cannot be fixed inside `setPassword`. The command must stop accepting the third argument and obtain the password some other way.

I'll write a small password prompt that reads without echo when stdin is a terminal and reads the first line of stdin otherwise. The error stream `m_err` is passed in so that prompts and complaints stay off `m_out`. I pass the employee ID trimmed so the prompt names the right person. `passwd` then shrinks to FILE and EMPLOYEE, and the EMPLOYEE help text explains where the password comes from and that it is stored enciphered. The synopsis and description change to say that the password is asked for or read from standard input. An environment variable or a `--password-file` option would also keep the password out of argv. But an environment variable is still visible to the same user's processes, and a file option adds a second path to test, so I'm not taking either.

One edge case matters for the order of steps. If the embedded database file or its password file is read-only, the user would type a password and only then hit the failure. So for `ConnectionSettings::Kind::Embedded` I call `requireWritable` on both the database file and `ConnectionSettings::passwordFileFor(...)` before prompting. I'm assuming `requireWritable` reports its failure the way the other commands expect. For server connections I can't cheaply check writability up front, so those go straight to the prompt.

The second gap is employee administration. I'll add `employees`, which lists the table and shows who may verify, plus `grant-verifier`, `revoke-verifier` and `remove-employee`. The three per-employee commands share a new `employeeArguments` of FILE and EMPLOYEE, which is what `passwdArguments` used to be minus PASSWORD. `employees` reuses `checkArguments`, which I expect is FILE alone; that still needs a look. The SQL for these goes into a separate `EmployeeAdmin` class that takes a `Connection` and the output stream, so this file only parses arguments and dispatches. Grant and revoke share one `setVerifier(id, bool)`. Beyond this file, the header needs the new member declarations. The build needs the new sources. Any documentation or scripts that call `passwd` with three arguments will break and must be changed to pipe the password in.

What `EmployeeAdmin` should do with an unknown employee ID in grant, revoke or remove is still open. It should fail loudly with a non-zero exit rather than silently succeed. I'll decide the details when I write that class, and it probably needs to match the ID trimmed, as the prompt does.

Tests should cover these points:
- `passwd` with the password piped on stdin stores it, and a later login check accepts it.
- A third positional argument to `passwd` is now rejected.
- On a read-only embedded database, `passwd` fails before reading stdin.
- `grant-verifier` followed by `employees` shows the verifier flag, and `revoke-verifier` clears it.
- `remove-employee` drops the row.
- Each per-employee command behaves sensibly for an ID that does not exist.